Several test files each build their own sample Ostrel, Brevane and Lorvex records by hand, and several also carry their own helper for catching a RuntimeError. In the persistence test, the setup that saves the whole control fills each record field by field. The tests should draw on one shared set of filled-in sample records, so the suites stop drifting apart and are easier to read.

Right now the persistence test's setup makes a COstrelCls, a CBrevaneCls and a CLorvexCls with make_shared and sets fields one call at a time. The Ostrel record gets CalibrationConstantA, DateTime and one scan. The Brevane record gets IDCode, BasisWeightValue and a scan. The Lorvex record gets ScanNumber and a scan with a count of 3. The JSON property bag tests and the parser tests build similar records in their own ways. So the same "a record with data in it" idea exists in several slightly different forms.

I plan to lean on a shared support header that provides Filled<Record>(). The CaughtError helper the other suites now use comes from a separate header, support/caught_error.h. Here the setup then comes down to copying Filled<COstrelCls>(), Filled<CBrevaneCls>() and Filled<CLorvexCls>() into shared pointers stored in State(). This assumes the record classes can be copy-constructed, which still needs a check. The persistence round trip should compare whatever is loaded back against what was saved, not against these exact literal values. I need to confirm that no assertion later in this file depends on the old literals, such as "ID7", the 80.5 basis weight or scan number 2. I also need to make sure Filled sets enough fields, including non-default dates and scans, that the round trip still catches fields that go missing.